Every floating-point fault check in the calculation clears and tests the status flags after each step of the characteristics chain and after each element of the concentration profile. A long profile pays for that on every element, which makes the calculation noticeably slow. I want a faster default that checks far less often but gives exactly the same results for every input: the same log lines, results, working values, profile and outcome, and the same fault at the same point. Previous values must survive as they do now. The batch runner must print the same.

Right now `storeAndLog` clears the flags, evaluates the formula, calls `throwOnFloatingPointFault`, stores through `storeAsFloat`, and checks again. Only then does it write the destination and log. The profile does the same kind of check per element. This per-step form defines correct behaviour. A fault stops the work at the step that raised it, leaves that destination untouched, keeps the later results at their previous values, and keeps the profile elements built so far. The cost is the flag traffic on every step and element.

The flags are sticky and nothing in the work clears them. So I can clear once, run the whole work with no checks, and test once at the end. If no invalid operation, division by zero or overflow shows up, no per-step check could have failed. The checks only read flags, so the values, their order and the log texts are identical. When the end test does find a fault, I cannot tell which step raised it. I keep that simple: I throw away what the fast run made and redo it from the same start with per-step checks, so the fault and partial state come out exactly as now. Trying to work out the failing step from partial state would be fragile. Because of the rerun, the fast run must work on copies of results, working values and profile and must not emit log lines straight away. Otherwise a failing case would log twice or lose the previous values. I'll probably collect the lines and pass them on only when the run is clean.

Some edge cases need care. `storeAsFloat` still throws on a non-finite value in either form. With H = 0, Vm divides by zero, and the fast run fails on storing the infinity as an overflow. The rerun must then report the division by zero that the per-step form reports. With F = 5, Xmn is 0 and the profile divides by zero at 1 m, but it stores a finite 0, so only the flags catch it. Formatting a log text between steps can also raise flags that the per-step form ignores. That costs a rerun, never a different answer.

The header needs a way to choose the mode, defaulting to the fast one, on `CalculateCharacteristics`, `BuildConcentrationProfile` and `RunCalculation`. The batch `calculateCase` should take the same choice so the batch tests can compare the two modes.

The test runs each case both ways and compares fault text, log, results and working values bytewise (memcmp, so NaNs compare too), the profile, and the outcome's ending, largest value and distance. Each run is seeded with previous values (results -123, axialFactor -7, profile {1,2,3}) so that a leak from the discarded fast run would show. The cases cover both examples, never exceeded, cut at the limit, and faults in the second step, fifth step, sixth step and the profile.